The loan list slows down as the book grows. For each listed loan it shows figures from that loan's earliest open repayment line: the agreed date, the amount still due and the overdue-interest state. Fetching these means reading the repayment lines' table row by row. The list should get these figures without touching that table, so both short lists and the whole book stay fast.

At present the loan list finds each loan's earliest open line through the partial index TDKYDDetail_OpenByLoan, keyed on MainID and YDDate over lines with GHStu 0 or 2. It then joins back to TDKYDDetail by ID to read PayTotal, GHTotal and YCGHLXGHStu. So every listed loan costs an index step plus a table page lookup. I am going to replace the open-lines index in the version 3 script with a covering one on (MainID, YDDate, ID, GHStu, PayTotal, GHTotal, YCGHLXGHStu), keeping the same WHERE clause. Including ID in the key makes the "ORDER BY YDDate, ID LIMIT 1" ordering, where ties go to the line entered first, come straight off the index. The index has to be dropped and recreated because its column list changes.

The list query stops joining by ID and reads each figure through its own correlated subquery, so each one can be answered from the index alone. I should check that the planner uses the partial index, which means the subqueries' GHStu condition must match the index's. A test should cover a loan with two open lines on the same date, a loan with only settled lines (the three figures come out NULL), and a NULL GHTotal.